The About window's code still uses form-designer placeholder names: Image2, nom, Label1, Label2, Label3, Button1, Memo1, Panel1, PaintBox1, and handlers called Button1Click, Label3Click and FormCreate. The constructor also builds every widget in one long block. None of these names say what the widget is, so reading the code or writing tests against the accessors means guessing. I want the window's widgets, object names, handlers and test-facing accessors to carry names that describe their role. The window should look and behave exactly as it does today.

Right now the AboutWindow constructor sets the palette and then builds every child in one straight run. That run covers the emblem image, the family and given name labels, the version label, the mail caption and mail link, the history button, the feedback memo, and the hidden panel holding a PaintBox. After that it sets up the frame timer, calls FormCreate to fill in the version and history texts, and centres the window on the primary screen. The members and object names are designer leftovers such as image2_, label3_, panel1_ and paintBox1_. The public handlers Button1Click and Label3Click are named after the widget that fires them, not after what they do. A test that reads Label3() or Panel1() tells the reader nothing.

I'll rename every member after its role: emblem_, familyName_, givenName_, version_, mailCaption_, mailLink_, historyButton_, feedback_, historyStage_ and historyCanvas_. The object names set with setObjectName will follow the same camelCase words, so the widget tree also describes itself. The handlers become PlayHistory and OpenMailLink. FormCreate becomes FillTexts, because all it does is fill the title, the version label and the history lines. In the header, the accessors become HistoryStage, HistoryCanvas, HistoryButton and MailLinkLabel. I can't call the last one MailLink, because MailLink() already returns the mailto string.

Renaming alone would still leave the constructor long, so I'll split the construction into three private builders grouped by purpose. BuildAuthorAndVersion makes the emblem, the two name labels, the version and the feedback text. BuildMailLink makes the caption and the rich-text link. BuildHistory makes the button and the hidden stage with its canvas. I prefer this to a single builder per widget, since the groups match what a reader looks for. It also keeps the window icon next to the emblem it comes from.

The order of creation changes slightly: the feedback label is now created before the mail widgets, and the button after them. The widgets are placed by absolute geometry, so their positions don't depend on that order. Two things might, though. Tab order follows creation order, but it stays the same between the mail link and the history button, which are still created in the same order. Stacking among siblings can change too, but the history stage is still created last and is raised when shown. I'll check keyboard focus order by hand. Every geometry, font, colour, alignment, interaction flag and connection stays as it is. The linkActivated and clicked lambdas only point to the renamed handlers. The frame timer and the centring code stay where they are, and so does the call that fills the texts, which must still run after version_ exists.

Outside this file, the header declarations have to follow: the public handlers, the accessors, the new private builders and the member fields. The comments that mention Button1Click and Label3Click move to the new names. Every test or caller that uses Panel1(), PaintBox1(), Button1(), Label3(), Button1Click() or Label3Click() needs updating. Anything that looks widgets up by object name, such as findChild calls, style sheets or accessibility checks, needs a search too, because "Label3" and the other old names will no longer match.

The tests should show that nothing observable moved. That means the history button starts the animation once and ignores a second press while it runs. The stage covers the window and hides again at the end. Activating the mail link goes through the shell, and a warning appears when no mail program accepts it. The version text and the window title still get the version appended. It is also worth a check that the new object names resolve to the expected widget types.